The backward byte-pattern search now reads each block back to front and flips the pattern before searching. That per-block reversal is extra work and extra code. Backward search should return the same last matches without reversing data, and should keep the forward search's filter, case folding, wildcards, linear worst case and bounded block size.

Today BackwardSearch holds a PatternSearch built over the reversed pattern, reversed_. It runs that engine over data that is reversed in place by ReverseBytes, a helper the header exports. FindLast then has to map a hit in reversed coordinates back to a forward position. I plan to keep an ordinary forward PatternSearch, forward_, instead. I still take blocks from the end of the range towards its start, but I ask the forward engine for the last match inside each block. Then no data is reversed, ReverseBytes can go, and its reversal test goes with it.

The hard part is block seams. Consecutive blocks probably have to overlap by n - 1 bytes so that a match straddling two blocks is still found. The last hit in the latest block that has a match is the answer, and q must not go below max(first, 0). Tests should pin matches at the very end of the range and at the very start. They should also pin matches across block seams, with wildcards and case folding. That keeps the existing backward expectations, like the -1 for a range too short.